The content search can only check a file by opening it itself from a folder and a name. The folder walker already opens each file and reads its facts, so every file searched by content is opened and checked twice. The walker should be able to hand over a file it already has open, and say when it already knows the file is regular and how big it is. Two more things are wanted. A file that grows while it is being searched should be read only up to the size it had when the search looked at it. A file shorter than the search text should be rejected without being read.

Today FileContains(dirFd, name) opens the file with openat, runs fstat, and refuses anything that is not a regular file or has size zero. It then loops on read until read returns 0, carrying the last n−1 bytes over between chunks so a match across a chunk boundary is still found. The walker probably opens the same file for its own checks, and it is gaining a way to stat an open descriptor, ReadInfo with a null name. So the opening belongs with the caller, and the scanning should work on any descriptor it is given.

I'll split the work. FileContains(dirFd, name) keeps the open and the close and hands the descriptor to a new FdContains(fd, regularSize), which leaves the file open. When regularSize is negative, FdContains runs fstat itself and still checks S_ISREG. When it is not negative, the caller vouches for both facts, so the walker avoids a second stat. With a known size, two cases can end early: size zero, and size smaller than the text length n, which can never hold a match. The loop then counts the bytes read and stops once the total reaches size. A file that keeps growing therefore cannot hold the search forever. A read error, or an early end of file before the size is reached, gives false. The fadvise hint now compares against the size in hand, not st_size.

Edge cases: the text sits at the very end of the file. A file shrinks during the read: the zero-byte read returns false, the same as before. A match runs past the recorded size: the last chunk can still hold a few bytes beyond it, which is harmless. Tests should cover a file shorter than the text, an empty file, a non-regular descriptor passed without a size, a match across the chunk boundary, and a descriptor that is still open after FdContains returns.